Several files in the Qt port, this user-settings dialog test among them, don't match the project's clang-format style. Some one-line function bodies stay on a single line, and some statements run past the column limit. Reformatting the whole tree keeps the style check clean and future diffs small. Behaviour, test assertions and string literals must stay exactly as they are.

In this test, `init()` sets the fake clock through `Clock::SetNowSource` in a one-line body. Two statements also run long. One is the `QCOMPARE` of the six tab captions read from `PageControl`. The other is the `QVERIFY2` that checks each page's `minimumSizeHint()` fits its width and height before `Shoot` saves a screenshot. The other changed files have the same drift: braces inline on free functions and destructors, wrapped arguments that the formatter would break differently, and a nested ternary needing aligned `?`. So I'm running the formatter across the tree rather than hand-fixing this one file. Otherwise the next format pass would touch these lines again and bury real changes.

The formatter only moves whitespace and line breaks. The `init()` body, the caption list, and the size condition must come out token-for-token the same. The `&&` in the size check should stay a single expression with `names[i]` as the message. I also have to check that no Japanese literal gets split or re-encoded, since the comparisons depend on exact text. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof that nothing but layout moved.